When the panes are stacked so every title bar shows, the current pane can end up behind a lower pane. When the main window becomes active again, the workspace raises its current child, which then hides the title bar of the pane it was placed behind. The current pane should stand in front, and the others should be placed so their titles still show.

StackWithTitlesSeen orders the panes back to front by a stable sort on top edge, then on x. It then moves each pane down below the title bars of those behind it. That order knows nothing of the current pane, so the current pane can land behind a lower one. The workspace raises its current child whenever the main window comes active again. At that point the current pane covers the title bar that the layout had kept clear. I could try to stop the workspace from raising it, but placing the current pane last in the order matches what the workspace will do anyway. So I add an optional current index that defaults to nullopt, which leaves existing callers unchanged. The comparator puts that index after every other pane and keeps the position order among the rest.

The move-down step then treats the current pane like any front pane. It shifts below the titles behind it and is cut to the area. The header comment and the test description need to say this. The tests should cover a current pane that sits higher than a lower one and ends up in front of it, shifted below its title and cut at the bottom. They should also cover a current pane among three at the same height, which should give the order 0, 2, 1. A current value past the end matches no pane, so the usual order applies.